The test case in which a journal cannot be followed replaces the recorded destination before the move is resumed. It can be flaky: the new file may be given the same inode number as the old one, so the replacement goes unnoticed. The test should always present a truly different file.

Right now the test waits for the child, checks the journal still exists, then removes `_dst.dbf` and calls `makeMixed(S("_dst.dbf"), 1)` to make a different file in its place. The point is that the journal's record of the destination no longer matches, so resuming is refused and the journal is kept. The journal probably identifies the file by its file number. Once the old file is deleted, the filesystem is free to hand the same inode number to the new file at once. When that happens the swap cannot be detected and the test fails some of the time.

To avoid that, I create the replacement under another name (`new.dbf`) while the recorded file still exists. Its number is then certain to differ. After that I rename it over `_dst.dbf`. `::rename` replaces the target atomically, and I assert that it returns 0. `makeMixed` also writes a memo file, so `new.dbt` has to be renamed to `_dst.dbt` as well, which `QFile::rename` can do. What the test must still pin down is unchanged: refusal, the journal kept, and the user told.